In the sound settings window, when the user picks a sound option or a file from a list, the label showing the chosen sound changes silently. The focus stays on the option or the list, so a screen reader user never hears which sound is now chosen. The new choice should be announced whenever the label actually changes, and not when it stays the same.

Today setSoundOption writes the group's label straight through group.label->setText in three branches. It writes kNoneSelected when the option is not from the list, writes group.saved when that is neither kBeep nor kNoSound, and writes kNoneSelected again when labelSaysNoneSelected holds. pickFile does the same with group.draft. The focus never moves to the label, so nothing is spoken. I will route all four writes through one helper, showChosenSound, declared in the header beside pickFile. It compares the label's current text with the new sound and returns early if they match. Otherwise it sets the text and calls Announcement::announce on the label, which means including Announcement.h. Without the early return, reselecting an option or the same file would repeat the announcement as noise. Putting it in one place keeps the three branches in setSoundOption and the pick path consistent.

A test should pin down three things. Switching to a non-list option announces the none-selected text. Picking a file announces its name. Choosing again what the label already shows announces nothing.